Pasting a multi-megabyte text from another program into the SVG editor can stall the window. The paste becomes one edit, and the Swift editor then takes its regenerated code in the same turn, so the toolkit lays out both editors' new lines at once. A paste that never arrives gives no explanation. Large pastes should stay responsive, and failed pastes should tell the user why.

Today pasteClipboard calls gdk_clipboard_read_text_async directly. It hands the text to pasteText only while the view is alive, and a failed read just arrives as a null text. I want a reading helper with a byte cap (largestPaste, 256 MiB) that reports failures in words, such as a text too large or an owner that stopped sending. I also want an onPasteFailure callback that the window wires to its error dialog. With no callback set, the view should still fall back to the beep. In the window, showDropError generalises into showError and its dialog member is renamed to match.

The other half is replaceInBuffer. When the storage changes from outside (not isEditingByUser), the whole new stretch goes into the buffer in one turn. For a large regenerated Swift file, that layout lands in the same turn as the SVG paste. I will add refillFrom: the buffer keeps the text before the location, and the rest is filled a piece at a time by the existing slice filling. That path applies only when the buffer is non-empty and the inserted text is more than one piece with no line longer than fillPiece. A single long line is laid out whole either way, and deferring it would lose its surrounding style and cost a second layout. The test should paste a few megabytes with a real Ctrl+V. It should check that, right after the paste's turn, the document already holds the drawing and the Swift in full while the Swift editor does not yet.